When a view is removed, or a client simply stops answering, the RTSP server does not reliably let go of it. A player that ignores the end of the stream keeps its connection open forever. A silent client keeps its view dewarped and encoded indefinitely. Two clients that reach the same view by slightly different addresses can end up on separate media, so one of them loses its picture when the other leaves. A client arriving while a view is shutting down gets "503 Service Unavailable". One slow or endless sender can also hold up everyone else. Each view should be served once to all its clients. Dead sessions and connections should end, with the idle timeout configurable through `--session-timeout`.

Today each view gets a plain media factory from gst_rtsp_media_factory_new, set to shared. Sharing is keyed by GStreamer's default key, which is the whole request URL. A client that adds a query, or that sends SETUP to the stream's control address, produces a different key and so builds a second media. Our ViewChannel then feeds frames to only one of them. When that one ends, the other client is left with nothing. The same key is also reused while the old media is still unpreparing on its own thread, and that is where the 503 comes from. I want a factory subclass whose gen_key ignores the URL and returns a generation counter. The factory keeps a weak reference to the newest media, set in onMediaConfigure. When gen_key finds that media in the UNPREPARING or ERROR state, it bumps the generation and drops the reference, so the next client gets a fresh media. Both functions run on client threads, so a mutex guards the weak ref and the counter. onMediaConfigure will cast the factory to that subclass, so addView must build every view factory through g_object_new of the new type.

Sessions never expire on their own: the server does not clean its session pool. I'll pass the session timeout to the client-connected handler as user data and apply it in a "new-session" handler through gst_rtsp_session_set_timeout. I'll also run a QTimer once a second that calls gst_rtsp_session_pool_cleanup, and log how many sessions expired. With the last session gone, the media goes too. The timeout comes from a new ServerOptions field, sessionTimeoutSeconds (default 60), and a command-line option accepting 2 to 3600 seconds. The timer also needs to be a class member next to m_stats.

In closeSessions, the current closeClientSessions only removes the path's sessions and keeps every client. A player that ignored the RTCP BYE then sits on an open connection with nothing to watch. I'll have the per-session filter record whether it removed anything. If it did, I list the client's remaining sessions with a null filter and free that list. When none are left, the client filter returns GST_RTSP_FILTER_REF, so the client lands in the returned list and I call gst_rtsp_client_close on each one. A client that still has sessions on other paths stays connected, and so does a client that never watched this path.

For one connection holding up others: I'll raise the server thread pool's max threads to 256, so each connection gets its own thread until then. I'll also cap each connection's content length at 64 KiB through gst_rtsp_connection_set_content_length_limit, since none of our requests carry more than a few parameters. That call needs a connection, so I'll guard against a null one.

The edge cases I need to handle: the status check must also treat ERROR as dead, not just UNPREPARING. A media that finalises before anyone asks clears the weak ref by itself, and that is fine because the old key's media is gone from the factory's table anyway. The timeout fits in a guint once the option's bounds have been enforced.

Tests should pin these down:
- Two clients on the same view, one with a query string, share one media and both keep receiving frames after the other disconnects.
- A client connecting right after the last one left gets a stream, not a 503.
- A client that goes silent loses its session within the timeout plus one sweep, and its media is released.
- After a view is removed, a client left with no sessions is disconnected, while a client with another view open is not.
- An oversized request body is refused.